The range sweep that scripts/sheets.sh --ranges runs checks each size of a mould part alone. It tries only a fixed list of fourteen factors, from 0.2 to 4.0. A layout fault at a factor between two listed ones, say 1.6 or 0.62, is never reached, however often the sweep runs. I want a way to have the sweep try other factors over the same range, chosen from a seed I give, so that repeated runs cover the gaps. A failing factor must still be printed precisely enough that I can make that exact part again and look at its sheet.

Today the test ReleaseSweepBetween.EachSizeAloneAcrossItsRangeIsFitToRelease loops every size of every asked part over one constant array of factors. Its range is bounded at 0.2 and 4.0. Each run is identical, so the sweep can only ever confirm those fourteen points. The test is opt-in through HXCAD_SIZE_RANGES, and I would like a second opt-in, HXCAD_SIZE_SEED, that swaps the fixed points for drawn ones. Without it, behaviour stays exactly as it is.

I will keep the listed factors as a constexpr std::array and add a small lambda, factorsOf(part, k, size). It returns either that array or an array of the same length whose values are drawn. The existing TDraw generator is seeded from the parsed seed, the part name, and a number made from k and the size index, so each part, table scale and size gets its own stream and runs can be repeated. Those draws are probably uniform in [0,1); that needs a look at TDraw. I map each draw onto the log scale between the list's first and last values, so the drawn factors cover the same 0.2 to 4.0 span, not a different one. Small factors get as much coverage as large ones. Encoding k as std::size_t(k * 4) * 1000 + size is coarse. Two k values in the same quarter (the same std::size_t(k * 4)) would collide, which is probably acceptable for the table's k values but worth checking.

Each finding prints the factor with %g. I round drawn factors to three decimals so the printed value, fed back, rebuilds the same part, since %g prints at most six significant digits. I also print the seed once at the start, so a run's findings can be tied back to it. strtoull on a malformed seed yields 0. That is harmless, though silent.

A check run should confirm that without the seed the factors equal the listed array. With a given seed, two runs should produce identical factors, every factor should stay within [0.2, 4.0] and carry three decimals, and different sizes of one part should get different sequences.